The layer gives no way to ask how many received bytes are waiting. A caller has to pull replies one FT_Read per byte, and each read is a separate call. The standard D2XX queue-status call is wanted, so callers can take everything already arrived in one read that never waits.

Today the header declares FT_Purge and FT_SetTimeouts but nothing that reports the receive queue. The Ftdio client reads one byte per FT_Read. Device already keeps bytes between rxPos_ and rxEnd_ from its last fetch from the tty, so a count has to cover those. Asking the kernel alone would undercount, and the read after it would take the held bytes first anyway. I'll report the held bytes when there are any. Only when none are held do I ask port_->queued(), so a query while bytes are held makes no system call. When gone_ is set, held bytes are still counted, as a read would hand them out first. With none held I return FT_IO_ERROR, with the count at zero. A null pointer gives FT_INVALID_PARAMETER.

The fake device needs the call too. It counts rx items up to the first silence. Ftdio can then read ahead after its first byte and must drop that buffer on open, setup, close and purge. Tests should pin down these cases:
- zero at start
- the tty count
- the held count after a one-byte read, and that reading exactly that count takes them all
- zero after a purge
- the null pointer
- the vanished-device order: count one, read it, then FT_IO_ERROR